When a window's whole-site relink of articles leaves by an exception from the site run, the window stays marked as running and the relinker still reports that it is running. The picture relink already clears this on every way out, but the article run only clears it after a normal return. I want the running state to end however the article run ends. While at it, the text that explains why the journal cannot be used (busy with another run, or unusable) should be built with the window's other status and report texts, not inline in the relinker.

Today `RelinkPictures` marks the run in progress through a local `RunningGuard` struct defined inside that function: it sets `running_` and calls `ui_.SetRunning(true)` on construction and undoes both in its destructor. `RelinkArticles` does the same two steps by hand around `RunSite`, so if `RunSite`, the `SiteStatus` constructor or anything between them throws, `running_` stays true and the UI keeps showing a run that no longer exists. That is the whole cause; the two functions simply do not share the mechanism.

The local struct cannot be reused because it lives inside one member function. Rather than copy it into `RelinkArticles`, I am lifting it to a private nested class of `Relinker`, declared in the header and defined in the source file, so it keeps access to `running_` and `ui_`. Making copy construction and assignment deleted keeps it a plain scope marker. In `RelinkArticles` I put it in its own block around building the options, the status and calling `RunSite`, so the running state ends before the beep and the final message, just as the hand-written reset did; widening the scope would keep the window marked running while the outcome is shown, which is a behaviour change I do not want.

The journal failure message is moving out to the messages code as a function taking the path and the `JournalOpen` result, next to `SiteReportText`. That needs a forward declaration of `JournalOpen` in the messages header and an include of the journal header in its source. The busy and unusable wordings stay the same, but the pieces are now joined through `U8` and `Utf8ToText` per part, with `opened.error` converted on its own; I should check that this gives the same text as converting the joined UTF-8 string did.

A test should make `RunSite` (or the status it uses) throw and then check that `Running()` is false and that the UI received `SetRunning(false)`. Another should pin both journal texts for a busy and an unusable journal, including the error detail.